The main window takes only a file-system object, yet it still reaches the real process environment on its own. It gets the default directories, locates the settings file, fills in missing settings keys and opens documents and the guide through helpers that read environment variables and the desktop directly. Because of this, the window and the settings loading cannot be run against a controlled system in tests or other hosts. Everything the window touches should come from the system object it is built with: its environment, its files and its desktop opening.

Right now MainForm is built with a platform::FileSystem, and fs_ is its only injected dependency. Form_Load uses settings::DefaultPlacesHere() for the path combo entries. It calls settings::LocateSettingsFile() with no arguments, and LoadSettings(ini_file_, fs_) quietly calls DefaultSettings() for its fallbacks. Bt_Init_Click calls DefaultSettings() through its default argument. All of these read the environment through platform::GetEnv. OpenGuide and StartDoc call desktop::OpenPage and desktop::OpenDocument without any system at all. So a form built with a fake file system still reads the real environment. That is the leak.

I'll have MainForm take a platform::System& and keep it as system_. fs_ stays and is taken from system.files(), so the code that already uses fs_ keeps working unchanged. The settings module gets the same treatment. DefaultPlacesHere becomes DefaultPlacesOf(system), and LocateSettingsFile gets an overload that takes the system. Both go through a small helper that wraps system.GetEnv as an EnvLookup. LoadSettings takes the System, because it needs both the files and the environment for defaults. DefaultSettings loses its default argument, because a hidden call to the real environment is exactly what I'm removing. The desktop open calls get system_ as their first argument. Their side of that change still needs doing in the desktop module, and I need to check what they use from it.

Another option is to pass a file system and an EnvLookup separately everywhere. That mirrors the existing DefaultPlacesFrom and LocateSettingsFile(env, ...) forms, which stay as they are for pure testing. But the desktop calls need more than env, and one System handle keeps the constructor and call sites narrow. SaveSettings still takes a FileSystem, since it needs no environment. I'm dropping its default arguments and its string overload, so callers must say which file system and settings file they mean. The window's own save call needs checking against that signature.

Edge cases. LoadSettings(SettingsFile) still prefers the copy only when a copy is named and the main path doesn't exist. The check now goes through system.files().PathExists, and the read goes through the same system, so fallbacks keep the same rules. The copy path then delegates to the string overload with the same system. Bt_Init_Click must keep the current mask behaviour. It only replaces the path, filter and output fields from the defaults, which it does now via DefaultPlacesOf(system_). Whoever constructs MainForm has to pass a System now, probably platform::RealSystem() in main, and I need to check that.

The tests should move to explicit arguments. Load tests pass RealSystem(). Save tests use SettingsFile{path, ""}, empty failure callbacks and RealSystem().files(). The defaults used there come from DefaultSettings(DefaultPlacesOf(real_system)). The expected file contents, including the first-exit six lines and the kept mask, must stay byte-identical. That pins down that routing everything through System changed nothing observable under the real environment.